The CLI entry point and the library it uses follow two naming styles at once. Library types carry a leading T (TRenameSession, TJob, TCliOptions), free functions and members are capitalised (PrintMessage, session.Jobs), and headers use U-prefixed names included by bare or partial paths. The code written since (loadJobs, printLine) already uses plain type names and lower camel case. The library, the CLI, the fuzzer and the benchmarks should all follow one style, and include paths should show which part of the tree a header lives in. The program's behaviour, messages and exit codes must not change.

The main of the command-line tool builds a TCliOptions and parses it with ParseCliOptions. It fills a TRenameSession through its Jobs member, calls helpers such as KeptJobListPath, IsExistingFile, LoadJobsFromXml, RunUndo, RunFolder and SaveJobsToXml, sets session.CounterValue and reads job.Description(). The helpers in this file's own anonymous namespace, loadJobs, overlappingFolders and printLine, are already lower camel case, and so are writeTree, writeHeading and sortOrderOf in the run code. Anyone reading main sees both conventions side by side. The includes do the same thing in another way: "CliOptions.h" is found relative to the file, while "base/UAppDir.h" and "joblist/UJobIO.h" use prefixed, abbreviated names that say little about what the headers hold.

There is no bug here. The problem is consistency. I want one rule everywhere: types without a prefix, functions and data members in lower camel case, and headers named after what they contain, included from a root that shows whether they belong to the core library or to the CLI. So TRenameSession becomes RenameSession, UJobIO.h becomes joblist/JobListFile.h under core, UFileUtil.h becomes FileIo.h, and the CLI's own headers are reached as cli/CliOptions.h and cli/CliRun.h.

I could keep the old names working through type aliases and forwarding functions and migrate callers gradually. That would leave two names for everything and no point at which the old ones can safely go, and the fuzz harness and benchmarks would keep compiling against names that are meant to disappear. The project is small enough to rename in one sweep. The compiler then finds every caller I miss. Some names stay as they are because they already fit the rule: enumerator names such as EntryKind::File and the Question values, the k-prefixed constants like kExitOk, kExitUsage and kNothingToDo, and the lowercase job constants jobReplace and replaceRegex.

The renames must not collide with each other. loadJobs, the local helper, stays distinct from the library's loadJobsFromXml. session.jobs and o.jobs are different members on different types, so lowering Jobs to jobs causes no ambiguity. Description, Apply, RegexError and Create on the job type become description, apply, regexError and create. Every text passed to printMessage and every exit code stays exactly as it is now. That includes the "Unable to write to " prefix and the usage hint printed to stderr. This is what makes the change safe to review: nothing except names moves.

The other users have to follow in the same step. The run code needs the new header paths, CliHost in place of TCliHost, ProgressLine, RunStats, SortOrder and printMessage. The fuzz harness needs Job, RenameSession, charLen and isValidUtf8. The benchmarks need Job, JobType and applyJobListInPlace. The build's include directories probably need a look so that "core/..." and "cli/..." resolve from the source root rather than from each target's folder. Any tests and the GUI side, if there is one, will need the same renames.

For verification, the decisive check is that everything builds, including the fuzzer and the benchmarks. After that, the existing CLI tests should pass without being edited. They pin down output text, preview results, the worst-exit-code-wins rule across several FOLDERs, and the refusal of a bad regular expression before any folder is touched. A search for the old U-prefixed header names and for T-prefixed type names should come back empty, so that no stale include or forward declaration survives.